The Windows shell converts its texts between UTF-8 and UTF-16 with its own helpers, separate from the platform's conversion. This duplicates work and the two can disagree. The shell should use the platform's conversion. Window text that is not valid UTF-16 should read back as empty, not as a mangled string.

Today this header declares toWide and toUtf8, which the shell implements itself. toWide cuts an over-long text before the first character that does not fit. toUtf8 cuts at a character boundary to capacity-1 bytes. The platform layer already has utf8ToWide and wideToUtf8 in platform/windows/wide_text.h, so the shell carries a second converter. I am replacing the header with an inline toWideText over utf8ToWide. When the conversion fails, it stores an empty string rather than part of the text. None of the program's own texts are invalid or too long, so dropping truncation costs nothing. The capacity parameter becomes size_t.

The shell's toWide and toUtf8 implementations probably need deleting. Every caller needs changing: setText, showNativeBox, setTitle and setControlText move to toWideText. getText moves to wideToUtf8. It returns early when capacity is 0. On a negative result, such as half a surrogate pair, it writes an empty string and returns 0. Tests should cover invalid UTF-8 giving an empty string, a lone surrogate in getText giving 0 and an empty buffer, and capacity 0 returning 0 without writing anything.